The settings summary page and the main dialog each hard-code their own dialog-unit sizes and offsets for the page area, help box, V1 screens and client. These numbers can drift apart. Each geometry should be defined once and shared, so the page size and its placement always agree.

Right now SettingsSummaryPage fixes its size at du(395) by du(223) and places its help box at duRect(303, 21, 79, 151). Separately, CKrvProDlg moves each page to (0, du(79)), sizes the client from kClientWidth and kClientHeight, moves the V1 screen to du(45), and gives the second V1 screen literal geometry. Nothing ties the page's size to the spot where the dialog puts it. If one of these changes, the other can silently disagree. I want a single table of main-window rectangles in rules/WindowLayouts.h, with client, pageArea, v1Screen and secondV1Screen, plus kPageHelpBox. Both files then derive size and position from the same DuRect through duRect. I am choosing shared DuRects over per-file constants because a page's size and its top-left point then come from one value.

The table entries have to reproduce today's numbers exactly. pageArea should be (0, 79, 395, 223) in dialog units. The help box stays at 303, 21, 79, 151, and the second V1 screen stays at 0, 82, 424, 255. v1Screen must keep its top-left at (0, 45), but its size is probably not fixed anywhere yet. kClientWidth and kClientHeight are probably already pixel values. I need to check that client converts to the same pixels after passing through duRect, and confirm that no other code still uses those constants. A test should check that duRect of each layout entry gives the same pixel rectangles as the old literals.